Line counting in the quote checker and the HTML conversion slows down on builds for baseline x86-64, the SSE2 and portable builds. Every window or chunk counts its newline bits with a popcount builtin, and without a popcount instruction that builtin becomes a library call. Text with many line ends pays for this on every chunk. Counting should stay inline on those targets and give exactly the same line numbers.

Right now check_chunk, the fast path in the chunk loop that only moves run.check->line on, report_window, and the tag and text paths of the HTML windows all call __builtin_popcountll directly on a 64-bit mask of line ends. On x86 targets built without __POPCNT__, that compiles to a library call on every chunk. I'll add one shared count_ones helper next to chunk_masks and zero_bytes. Where the instruction exists, or on non-x86 targets, it keeps the builtin. Otherwise it does the classic SWAR sum: fold pairs, then nibbles, then bytes, and multiply by 0x0101… to gather the byte sums into the top byte. I prefer this to scattering #ifdefs at each call site, and to building those files with -mpopcnt, which the baseline targets can't assume.

Every call site changes: line_at, the end-of-chunk line update, the quiet-chunk increment, and the two halves of the 128-bit in_tag count. A test should pin down the line number after a long run of newlines, such as twenty line ends before "5\"a", which should report DIGIT and CUT_OFF on line 21. That exercises the counting in a single chunk.